Every frame, the shell's per-frame tool dispatch takes the current tool's panel values and unpacks them by hand into loose "spin" numbers. It then turns them into a mode code with three anonymous floats and forwards that through a local wrapper. The tool-setting names (pointStep, raiseLowerRadius and the like) say nothing about which brush they belong to. The numeric modes are hard to read and easy to get wrong. The shell should hand the editor typed per-tool parameters, and the placement preview should go through the same path.

Today PerFrameWork, in pointer mode, calls panels_->CopyInto to fill toolSettings_. It then builds a ToolInputs by copying terrainTab, seven named fields under spin numbers (spin9, spin11 and so on) and actionPressed, and asks ToolCallFor for a ToolCall. It passes call.modus, a, b, c into Shell::Fensterauswertung, which casts modus to int8 and c to int64 before calling the editor. While a placement is active, it makes a second call, Fensterauswertung(5, 0, actionPressed, currentTool), with the tool index as a float. This layer of spin numbers and magic mode 5 is a second encoding of what the panels already know.

I want CopyInto to yield the parameters for the current tool directly, probably as an optional that is empty when the tool has nothing to send. The editor takes a typed parameter object instead of mode codes, and placement gets its own PlaceParams carrying currentTool. ToolSettings regroups into a brushes array indexed by terrain tab and a paint set with layer and radius, so the terrain panel's field table points at BrushParams members and no longer at per-tool fields. With that in place, the ToolCall/ToolInputs translation, the ToolChange.h include and the Shell::Fensterauswertung wrapper all go, and Editor.h is included here instead. actionPressed moves into the frame data in BeginToolFrame in place of textureLayer. The ObjectEditorTools object folds into the editor's SetObjectTools, and EnterTool syncs the starting tool.

Tests need to pin the regrouping: the terrain panel shows brushes[i] values on tab i. CopyPanelValues writes only the selected tab's brush and keeps other tabs' values. Texture copying fills paint.layer and paint.radius, including the no-selection case. The dispatch order stays as before, with the tool's own call first and then the placement preview while one is active.